When a copy hits a target that is merely shorter than the source, the conflict dialog preselects Resume. That target may be an unrelated file, and resuming would append onto it and corrupt it. Resume should be the default only for an unfinished copy of our own. Otherwise the usual default should apply.

At present the preferred button is Resume whenever resumeAt is set. A target that is just shorter than the source counts, and so does our own leftover partial copy. The dialog cannot tell the two apart, yet one Enter press resumes onto a file that may not be ours. The conflict already carries a partial field for an unfinished copy of ours. So I add conflict.partial to the Resume condition. When it is unset, the existing fallback takes over: Skip if kindsDiffer(), otherwise Overwrite. I still offer the Resume button for shorter targets. I only stop preselecting it, because the user may know the file is theirs.

The existing test expects Resume checked for the ShorterTarget conflict. That test should now expect Overwrite checked, keep the button's "Resume after …" text, and click Resume before checking answer(). It also needs a case with partial set and targetExists false, which should still preselect Resume.